The error and prompt texts the program shows are hard-coded French. They are invisible to the translation tooling, so they cannot be offered in other languages. The participant-list "not found" error is one of them. Each such message should be picked up for translation while still showing its current French text.

Today writeParticipantList hands rewriteCategorySection a plain string literal, "Erreur: liste des participants non trouvée", as the message to show when the section is missing. Nothing marks it for extraction, so a translator's catalogue never sees it. The same sweep covers the display, sound and interface settings errors, the journal messages and the race options messages. All of them go into the "Prompts" context. I wrap the literal in KSY_TRANSLATE_NOOP with that context and include services/translate.h. I choose the no-op marker over translating on the spot because the text is passed through as a plain string to rewriteCategorySection. I probably want it translated where it is finally shown, through prompts, and that keeps one translation point.

That depends on the display side looking the text up in "Prompts". I still need to check rewriteCategorySection and the Prompts service for that. The message has no placeholders, unlike the decoder-link texts, which move to %1-style filling, so nothing here needs fillText. A test should pin that the rewrite still reports exactly this French text when the title is absent and creation is off. It should also check that the extraction step lists the string under "Prompts".